When a save cannot remove one of the old files that belong with a slot (the thumbnail or a log copy), the save fails but nothing in the log says which file was at fault. Worse, a folder sitting where one of those files should be is treated as already removed, so the save can go ahead beside it. A folder there should refuse the save and leave the slot untouched. Any failure to remove a companion should log a user-facing line naming the file, in the same form as the existing "cannot be created" message, so people can see what blocked the save.

Right now `KitRemoveFile` `lstat`s the target. If it finds a folder, it returns 0, the same answer it gives for a removed or missing file. `RemoveSlotCompanions` loops over `kCompanionKinds` and returns -1 on the first failure without logging anything. So an ordinary removal failure, such as the injected `kKitWriteStepRemove` fault on the operation-log copy, leaves no trace of which file it was. A folder named like the program-log copy passes as removed, and the save carries on with it still in place.

I will make `KitRemoveFile` return -1 when a folder stands at the path. It leaves the folder and writes a kit-level log line, and I update its header comment to match. I considered deleting the folder recursively, but the folder is not the file we asked for, and destroying a user's directory to make room for a save is the wrong trade. Refusing is the only answer that fits "leave the slot untouched." In `RemoveSlotCompanions`, on any nonzero result, I log "セーブファイル：<path> が削除できません。" through `LogMessage`, built with the same prefix as the creation message, and then return -1. Logging only in the kit layer would not reach the user-facing log the save tests read. The path is a program path with a backslash, so it matches the other save messages.

Edge cases: a missing file still returns 0. Links, FIFOs and device nodes are still unlinked. Only directories change behaviour, and the fault hook still comes after the folder check. The kit test that removed `folder.bin` alongside the others now has to expect -1 for it and expect the folder to remain.

In the save tests, the fail-case table gets an optional expected "not removed" line. I check that a line ending in " が削除できません。" appears exactly when that line is set, and that the exact line appears then. This pins the operation-log removal fault to its message and keeps the other failing steps from logging a removal error. I also add a refused-save case where the program-log copy is replaced by a folder, and check that the slot stays as it was.